ExtCreateRegion currently normalizes each rectangle in the region data, the way CreateRectRgn does. So a rectangle with left ≥ right or top ≥ bottom has its edges swapped and adds area. Region data should not do this: such a rectangle should add nothing, so that regions built from raw RGNDATA cover the right pixels.

Today the loop in ExtCreateRegion copies each TRect out of the buffer and passes it through NormRect, which is the same normalization CreateRectRgn relies on. Only an empty result is dropped. An inverted rectangle in region data therefore turns into a real area with its edges swapped. Region data has no such convention: a rectangle whose left is not less than its right, or whose top is not less than its bottom, contributes nothing. I will test for exactly those two conditions and skip the entry. Otherwise I build the QRect directly from the inclusive corners, left/top through right−1/bottom−1. NormRect stays as it is because CreateRectRgn still needs the swap. Sorting and band-by-band union of the remaining rectangles do not change.

Zero-width and zero-height entries were already dropped, since they came out empty, and they are still dropped. The header comment on the declaration should state the new rule. A test should pass region data holding one inverted rectangle next to one normal rectangle. It should check that only the normal one's pixels are in the region, and that CreateRectRgn with the same inverted edges still yields the swapped area.